The duplicate grid checks whether each file still exists every time the date column is painted, so every repaint and scroll hits the file system once per visible row. On slow or network drives this makes the list sluggish. The existence check should happen at most once per fill of the list, or again when a row's record is changed such as after a rename, rather than on every paint.

Right now `DateText` takes a `TDImage` and calls `platform::FileExists(record.FullPath())` on every call. `data()` calls it for the `rcDate` column under `Qt::DisplayRole` and `Qt::AccessibleTextRole`, so each repaint of each row does a disk lookup. I want the answer cached on the result row. `DateText` will take the `TResultRow`, keep a tri-state `OnDisk` flag (-1 unknown, 0 gone, 1 present), and fill it in lazily on first use. Because `data()` and `DateText` are const and reach the row through a const reference, the field probably has to be `mutable` in `TResultRow`. New rows should start at -1 so that a refill asks again. That depends on how the rows are rebuilt, which I still need to check. Caching the date string itself is another option, but the record's date can change, while existence is the only costly part.

The cache has to be dropped when a record changes. `RecordChanged` already emits `dataChanged` for matching rows, and it is what `RenameSelected` calls after a path change. It will reset `OnDisk` to -1 there. The header declaration of `DateText` must change too. The grid test should capture the date, delete the file, and check that the cell still shows the date. After `DoAutoSelect2` refills the list, the cell should be empty.